The device simulator's image store issues one write system call for every chunk it receives, so a download of many small chunks turns into many small writes on the service thread. That slows the reply loop under load. Writes should be batched into larger blocks, and the kept image must still be complete and correct on disk.

Today PendingImage::Write hands every span it gets straight to WriteFully on the temp file's descriptor. Each accepted chunk therefore costs a system call. The service thread is being tuned so it can answer and then take the next datagram without waiting, and that per-chunk write is a fixed cost on every datagram. I want to copy incoming bytes into a block that is allocated once, on the first write, with make_unique_for_overwrite so there is no pointless zeroing. A new Flush sends the block out when it fills to WRITE_BLOCK, and once more from Keep for the rest. A span can cross the block boundary or be larger than a whole block, so the copy has to run in a loop and flush partway through. Accumulating into a buffer keeps large, even write sizes, which a per-chunk write would not.

Keep must call Flush before it checks Failed. Otherwise the tail of the image would never reach the file, and a write error in that last block would go unreported. Flush does nothing when the image has already failed or nothing is gathered. It resets gathered_ even after an error, and error_ carries the cause. Tests should cover images smaller than one block, exactly one block, and spanning several blocks with chunks that straddle the boundary, and the file contents must match byte for byte.